Saving the playback position currently runs a SQLite statement on the GUI thread each time a position is recorded. When another copy of the program holds the database lock, the window can stall. Position saving should happen off the GUI thread. The history view should still update only once the position is actually in the file. The last position at exit must still be saved reliably.

Today PlayHistory::Write calls store_->RecordPosition directly on the GUI thread and emits HistoryChanged when it succeeds. The header comment already says the writes are single short statements on the GUI thread. That works until a write has to wait for another copy's lock. I want the writes to go to a writer with its own thread and its own SQLite connection, because Qt SQL connections are per thread. HistoryChanged should then come from that writer's Written signal, not be emitted right away, so listeners never read a file that is still stale. Flush keeps handing over the last position. A new Finish flushes, then waits with a bound until everything handed over is written. aboutToQuit and the destructor call Finish rather than Flush.

Reads and deletes on the main store can race with positions still in the queue. So the store needs a settle hook that runs first and makes pending writes land. Opening a second writer connection also needs its own PRAGMAs. A test should read through a separate connection when HistoryChanged arrives and check that the position is there. It should also check that a position reported too early to be written is on disk after Finish.